When the show is paused, or a jump, drag or stop moves the playhead, the display servers get the current time twice: once straight away and once more later. The repeat is redundant. A time the servers already hold should not be sent again. Otherwise each move costs extra network traffic, and the command stream the operator sees is noisy.

Today a pause arriving by network command while already paused, a jump while paused, a grip drag release, and a stop while paused each produce two SetCurrentTimeLine (532) requests. The MonitorTest cases pin this down with Codes{532, 532}, and the comment on the first says "now and once more". The trailing resend is the duplicate I want gone. I will have the link remember the time the servers were last told while paused. A pause, a plain time push or a play from that same paused time then skips SetCurrentTimeLine. While playing, a time push is always sent, since the servers' clock moves on.

In this file the two affected cases should each expect a single 532, wait for one request, and still check that lastTimeSent() equals 7.0 and 12.0. Edge cases belong in the link tests. These are "pause again" sending only PauseMedia, play from the held time sending only rate and play, and a pause right after play from the start still sending the time. The play and drag tests elsewhere need one 532 fewer as well.